When the input arrives quickly, such as from a file or a fast pipe, each round holds only the whole lines from a single read. With chart lines of about 10 kB, that is a handful of lines per round, so the work is spread thinly across threads and output is written in many small batches. Rounds should fill up whenever the input already has more lines waiting. Slow or interactive input must still get an answer line by line, without waiting for a full round.

At the moment `LineSource::next` calls `take` and returns as soon as the round has any line or the input is at its end. It reads only while the round is still empty. One `read` of `kReadSize` bytes (64 KiB) therefore decides how big a round is, and with lines near `kLineSizeGuess` that is only a few lines, far below `kLinesPerRound`. The obvious fix is to keep reading until the round is full, but `read` blocks. On a slow pipe or a terminal, the lines already taken would then sit unanswered until more input came. So I will keep reading only while more input is available right now. I check that with a zero-timeout `poll` on `fd_` for `POLLIN`. I still block only while the round has no line. A round now ends when it is full, at the end of input, or when it has lines and nothing more can be read at once.

Edge cases: a `poll` error returns -1 and counts as "not readable", so the round is simply handed back. A closed pipe may report `POLLHUP`, which makes `poll` return above zero. The next `read` then probably hits end of input and sets `atEnd_`. Regular files always poll as readable, so they fill whole rounds. The stop test compares `round.lines.size()` with `kLinesPerRound` for equality. I need to confirm that `take` never goes past that count, or a round could grow without bound. Since rounds now actually fill, I am raising `kLinesPerRound` to 1024, which is about 10 MB of chart lines per round. Tests should check that fast input gives rounds larger than one read's worth, that a slow writer gets each line answered before it sends the next, and that `firstNumber` and a last line without a line feed still behave as before.